On a large screen, the exercise windows enlarge their bit buttons, but the print frame does not grow with them. OK and Avbryt get bigger, while the title, the printer's name field, the radio group, the copies spinner and the margins keep their small design sizes. The frame looks lopsided and cramped next to its own buttons. The print frame should grow as a whole by the same factor as the window's buttons. That means its texts, the printer name field's width and its margins, so it matches the rest of the enlarged window.

Today the TUtskrift constructor builds everything at fixed design sizes. PrinterName gets a fixed width of 220. The outer grid on Panel1 has a bottom margin of 8, and the inner body grid has margins of 8, 4, 8 and 0. None of the frame's own widgets get a scaled font, so they inherit whatever font the frame has. OK and Avbryt are bit buttons, and the header comment says they are already scaled with the window's bit buttons, so only the rest of the frame stays behind.

I want a public `scale(double factor)` that the window can call with the same factor it uses for its buttons. For this to work, the method has to start from fixed design values every time, not from the current state. Otherwise calling it twice would compound the factor. So the constructor records the frame's font as `m_designFont` before any scaling. The 220 becomes a named constant, DesignNameWidth, so the constructor and `scale` share it. The two grids become members `m_grid` and `m_body` so their margins can be reset later. The constructor then calls `scale(1)`, which replaces the inline margin calls. That keeps one place that sets these sizes, and the factor-1 result equals today's layout.

For the font, setting it once on the frame lets the plain children inherit it: RG1, Label1, Label4, the spinner and Fortsett. That is cheaper than touching each widget. The design font may be specified in points or in pixels. If pointSizeF is positive I multiply it. Otherwise I scale pixelSize and round it with kv::round from platform/Rounding.h. Label2 has its own font, a 12-point bold Arial from arialFont, so it needs to be rebuilt at round(12 * factor). Rounding there means its ratio to the small version is only approximately the factor. Margins and the name width are integers, so they are rounded too.

Widgets that already carry their own explicit font would not pick up the frame's font. Apart from Label2, I should check whether any child sets one, PrinterName in particular through setLabelColours. The header gains a forward declaration of QGridLayout and the two new members. The window side that opens the frame still needs a look to make sure it calls `scale` with its button factor.

The test in buttonsGrowAbove768Lines should add exercise 33, which probably has a print frame, and compare a small and a large program. It should check four things on the large frame. PrinterName's width must equal kv::round(220 * factor). RG1's point size ratio must be within 0.01 of the factor, which proves the inherited font scaled. Label2's ratio only needs to be within 0.1, because of the rounding to whole points. The frame's sizeHint must grow roughly in proportion, by at least 0.8 times the factor in width and 0.7 times in height. These are loose bounds, since some parts of the layout do not scale linearly.